Loading a large map file is slow and uses a lot of memory. Lights make up most of such a file, yet each light is first built as a complete document element and only then read into a light object. This is wasted work, because almost every light field is plain text. Loading should get cheaper, and the result must stay exactly the same. A light read from the file has to match the light the old path produced, including for unusual input such as stray text, comments, character data sections, nested or unknown tags, and entity references.

The reader builds a `QDomElement` record for every child of the map root from the token stream in `readToken`. It treats adjacent text as one node and keeps character data sections as nodes of their own. A light record is a full element with one child per field, and `Light::fromXml` reads it later. For a map made mostly of lights, this builds a small DOM tree per light, and the tree is thrown away right after reading. That is where the time and memory go.

`Light` already splits its reading into steps. `readXmlField` takes a tag code, the child element and the text of that child's first node. `finishXmlRead` does the final fixups. Both are private today. I will make them public so the reader can feed a light field by field straight from the stream. I prefer this to a second hand-written field parser inside the reader, which would duplicate `Light`'s rules and slowly drift from them. I also prefer it to building one small element per field, because text-only fields are the common case and need no element at all.

When `readToken` sees an `l` or `light` start tag at depth 2 inside a map root, it creates a new `Light` and hands every following token to a light-specific step until the closing tag. A field at depth 3 is looked up in `Light::tagTable()`. An unknown tag is skipped whole, and a skip depth tracks nested tags inside it. A known field collects its text and entity references into one string, leaving whitespace-only text out, and is passed to `readXmlField` with a null element. If a field turns out to hold anything other than plain text (a child element, a CDATA section, a comment, a processing instruction), I turn it into a real element seeded with the text gathered so far. From there I let the existing element building take over, and later pass that element and its first child's value. The property lists and additional data always take the element path, because `Light` reads them from the element. Text and comments that sit directly in the light element are ignored, since the old reading of children never looked at them.

Edge cases need care. Depth has to stay balanced across skipped tags and across nested tags inside an element-built field, with ends deeper than 3 falling through to the normal code. `m_record` and `m_current` must be cleared after a field is consumed. A light that is only half read when parsing fails must not leak, so the destructor frees `m_light`. I still need to check that my whitespace handling matches what `appendText` does with whitespace, so that the two paths agree.

The header needs the new members: the light in progress, the field code, name and text, the simple flag and the skip depth. It also needs the two new private helpers. The records list gets a `Record` of kind `Light` pushed at the light's end tag, exactly as before.

The test should pin down equality with the whole-document reading on hostile input. That input should include stray text in the light, a field mixing an entity reference with CDATA, a comment before text, an element nested between texts, an unknown tag wrapping a known name, and whitespace followed by CDATA. I will extend the existing "odd nodes" row with these cases.